The crush-plan function that picks which array items survive is one long body. De-duplication, topping up a short plan, collecting priority classes and filling the remaining room all run inline, sharing locals and a fingerprint cache. Its step comments are numbered 1, 2 and 4, with no 3. It is hard to read, review or change one stage without tracing the others. I want the plan's stages to read as separate, clearly described steps, with the selected indices exactly as they are today for every input, configuration and k.

Today execute_crush_plan unpacks the input into locals (items, analysis, k, item_texts, n), checks that neither index set's bound exceeds n, and builds one ItemFingerprints cache. Then it runs four phases in sequence. It de-duplicates the candidates by fingerprint when dedup_identical_items is set, and otherwise copies them. If fewer than k items are kept, it tops up with evenly spaced items whose fingerprint is new. It returns early if the kept count is at most k. Otherwise it builds a priority set from errors, anomalies, deviations, the protected items and up to k rare-valued items, then spends the remaining room on the first three and last two items and then on kept items ordered by how often their content repeats.

Nothing here is wrong in behaviour. The problem is shape. Each phase reaches into locals set up far above it, the comments number the steps 1, 2 and 4, and the trimming phase has two distinct jobs mixed together. I am making the same kind of split elsewhere in this pass, for the column gathering and the shared mean and variance helper, so this function should follow suit.

I will pull out four file-local functions in an anonymous namespace: one for de-duplication, one for top-up, one for the priority classes, and one for filling the room. Each gets a comment that says what it produces. The public function keeps its signature and validation and becomes a short sequence of calls. I considered a small planner class holding the fingerprints and kept set as members. That would reintroduce the hidden shared state I want gone, so instead each helper takes exactly what it needs. The fingerprint cache is passed by reference so hashes are still computed once across steps. The kept set is passed by reference into top-up, and the priority set into fill_room, so they are mutated in place.

top_up and fill_room no longer receive n. They read it from kept.bound(). That is only right if an IndexSet constructed with n reports bound() equal to n. The range check against n suggests this, but I should confirm it in IndexSet before relying on it. priority_items uses input.items.size() directly and still compares rare counts against input.k. The delicate loop in top-up has to carry over untouched: the step and stride computation, the break when offset reaches step (which ends after a single pass when step is zero), and the saturating add. The ends list also has to keep its handling of n below 3 and below 2. It may repeat an index when n is small, which is harmless because insert reports duplicates.

No callers change, since the public signature is the same and the helpers stay internal. The early return when kept.size() is at most k must still sit between top-up and the priority step, so small plans never compute error or anomaly indices.

Tests should pin the exact output indices before and after. The cases I want covered are dedup on and off with repeated items, a top-up where rest is smaller than places plus one (so step is zero), a top-up that skips duplicate fingerprints, a plan over k whose priority classes alone exceed k (so the room is zero), rare values capped at k, and tiny arrays of one or two items. Out-of-range candidate or protected bounds should still fail with the same message.